This file does not match the project's formatting style. The nested ternary in forwardScalar has operators that do not line up, and setVectorPathEnabled is a one-line body that runs past the column limit. Bring it in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file do not match what the formatter produces. In forwardScalar, the degree-1 branch picks a reduction for a[0] based on K. It calls reduceFrom4p<1> or reduceFrom4p<2> with t.prime and 2 * t.prime, and otherwise leaves a[0] alone. The chained ternary is indented with the continuation colons hanging under the "=" of the assignment rather than under the first condition, which is not the formatter's alignment. Separately, setVectorPathEnabled is written on one line, and with the full std::memory_order_relaxed store it is too long for the limit.

The fix is whitespace only. I realign the ternary so the "?" and ":" sit in the formatter's columns, and I split setVectorPathEnabled into a braced multi-line body. vectorPathEnabled is short enough to stay on one line. I am not rewriting the ternary as if/else, because that would change the structure rather than only the formatting. No tests or other files need to change. Rerunning the format check on this file, plus a normal build, is enough to confirm it.